The test helpers for the printing wizards and the program drivers all carry generic names. There are two unrelated structs called Wizard, one for the schedule list wizard and one for the roster wizard. A shared fixture also has a class Wizard, plus a Rig and a Bench. Reading a test, one cannot tell which wizard or program a helper drives. Same-named types across the test sources are also a collision risk. Each helper should get a name that says what it drives, unique across the tests. Test behaviour must stay exactly as it is.

In the schedule wizard test file, the helper struct is called Wizard. It owns a TestApp and writes kovsystem01.kov with the two departments. It starts the app, sets up a temporary directory with a list.pdf path, and points w at FormPrint2. Its destructor calls report::SetPdfOutput(nullptr). Every slot of TestScheduleWizard builds one, either default-constructed or from a custom staff list such as fixture::numbered(12). It then works through open, decide, readyToPrint and printToPdf.

The problem is the name. Another test file has its own struct Wizard around TFormPrint, the roster wizard. The shared fixture header defines fixture::Wizard, a TScheduleListChoice subclass that feeds the lists their target values. That makes three different "Wizard" types. This file calls fixture::numbered, so the fixture namespace is already in play here, and a reader can easily mistake the local Wizard for the fixture one. If two of these types ever sit in the same scope or program with different layouts, the sharing breaks the one-definition rule. The same applies to Rig and Bench, which say nothing about the program they start.

I'll rename rather than wrap each helper in a namespace or rely on file-local linkage. A namespace would keep the word "Wizard" and leave the reading confusion in place. A descriptive name fixes both the confusion and the collision at once. The local struct here becomes ListWizard, because it drives the FormPrint2 schedule list wizard. The roster test's struct becomes RosterWizard. The fixture's class becomes ListChoice, since it stands in for the list choice interface and is not a wizard window. Rig becomes ScheduleProgram, and Bench becomes MasterProgram.

In this file the change is mechanical. I rename the struct, its explicit constructor with the default staff() argument, and its destructor. Then I update every declaration in the slots: openAndClose, the decide and count data tests, decideRefusals, emptyCodeIsRefused, kindAndPaper, printNeedsThePrinter, the page-count test with fixture::numbered(12), the lost-hours test that passes its own list, printedDepartment, failedPrintIsShown, reset, reopenAfterCodeCount, banner, countFailureRecovers and showFailureRecovers. No member, default argument or call order changes.

Elsewhere the same sweep is needed. The ListPrint member and the Lists member in the list tests must use fixture::ListChoice. The local Breaking subclass has to derive from it and call fixture::ListChoice::TargetValue explicitly in its override. The master-file helpers masterFile, fileField and threeEmployees now take MasterProgram, and every Bench b in those tests changes with them. I should search the whole test tree for any remaining Wizard, Rig or Bench that I have not yet found. Comments and messages that mention these names need a check too, although the comment "The printing wizard as the lists see it" still reads correctly.

No new test is needed, because nothing behavioural changes. The proof is that every suite compiles with the new names and every existing slot keeps its current assertions. That covers the "■ Total Data Count ⇒ 5 名" line, the page counts per paper, and the recovery paths after closing kovsystemdb24 or kovsystemdb25. A failed build would show a missed reference, most likely in the Breaking override's qualified base call.